Destroying the vault can delete the app's shipped resources. Today destroy only protects them when the data folder is exactly the resource folder. If the data folder instead contains the resource folder somewhere below it, for example when it is set to the working directory or one of its parents, destroy wipes the whole tree, resources included, and the app no longer starts properly. Destroy should still remove everything else, but the resource folder and the folders leading to it must survive. Passphrase trimming should also move out of vault code into the shared text helpers.

Right now `remove_data_folder` reads both the link status and the target status of the data folder. It returns early for a dangling link. If the target is a directory and `platform::is_resource_folder(dir)` says it is the resource folder, it removes only the vault's own entries. If the data folder is a symlink to a directory, it empties the target and keeps the link. In every other case it calls `fs::remove_all(dir)`. That last branch is the problem. When the resource folder (the `data` folder under the current path) sits somewhere below the data folder, `remove_all` takes it with everything else. The equality check never fires, because the two folders are different.

My fix is to work out where the resources sit relative to the data folder. I take `weakly_canonical` of the absolute data folder and of `current_path() / "data"`, then use `lexically_relative`. An empty result, ".", or one starting with ".." means the resources are not strictly inside, so the helper returns an empty path and the old behaviour applies. Any error along the way also returns empty. That is the conservative outcome only in the sense that nothing changes from today.

When a relative path comes back, I walk it with a recursive remove-all-except. At each level I split off the first component. Every entry in the directory goes except the one matching that component. If that entry is the last component, it stays untouched. Otherwise I descend into it, but only when `symlink_status` shows a real directory. A symlink or file with that name is removed like anything else, and removing a link does not touch its target. I collect the directory entries before deleting any of them, so the iterator is never invalidated. Any error ends the walk with `destroy_failed`, and whatever was already removed stays removed, as the header already promises.

I could instead widen `is_resource_folder` or reuse `remove_entries`. But `remove_entries` works on a flat set of names, and the ancestor case needs a path kept through several levels. Order matters too. The exact-match check stays first. The containment check comes before the symlink branch, so a data folder that is a link to a directory holding the resources is handled by the walk. The walk iterates through the link, so the link itself stays. Both paths go through `weakly_canonical`, so the relative path is computed from the resolved target. I nest all three checks under one `is_directory(target_status)` test. I also update the `destroy_all` comment to state that the resource folder is never removed.

Separately, `trim_passphrase` and its UTF-8 helpers (`is_white_space`, `decode_at`, `sequence_length`, `is_ascii_space`) leave this file. The passphrase panel calls `trim_white_space` from `common/text.h` instead, and the header comment now points there. I still need to check that the shared helper keeps the same rules: the full Unicode White_Space set for UTF-8 text, and only ASCII white space for text that is not UTF-8. Any trimming tests should move along with it.

Tests should pin down a data folder set to an ancestor of the resource folder. After destroy, the resources and the folders leading to them must remain, while sibling files and folders at every level are gone. They should also cover a symlinked data folder whose target contains the resources, where the link survives, and a plain data folder outside the resources, which is removed entirely as before.